The benchmark registrations in this startup benchmark file sit on single very long lines, chaining every option one after another. They are hard to read and scan, and they clash with the line-length layout used elsewhere in the project. They should be laid out cleanly with no change in behaviour.

Today each BENCHMARK registration for BM_StartupToReady and BM_StartupToReadyWith100kSymbols is one long chain: UseManualTime, Unit in milliseconds, Iterations(1), a Repetitions count of 9 or 5, and ReportAggregatesOnly(true), all on a single line. That runs well past a sensible column limit. Other benchmark files are getting the same treatment, so this is probably a project-wide formatting pass and not a fix in any one file. I will break each chain so every option goes on its own indented continuation line starting with the arrow, which is the shape a formatter gives for chained calls that overflow.

I could instead wrap the chain only where it overflows. That leaves ragged breaks that are harder to diff when one option changes later. One call per line makes each setting stand out. The edge case to guard against is a silent change in meaning. The options, their order and their arguments must stay exactly the same. In particular, 9 repetitions for the plain startup and 5 for the 100k-symbol run must not be swapped. No test is needed beyond a build and a benchmark run that reports the same aggregates as before.